A game cannot be played on shape mazes: pressing start on a shape does nothing, so there is no trail or marker. It also follows that saving an animation of a shape can only replay the solution route. Playing should work on shapes as it does on square mazes. A saved animation of a game in progress should show the trail growing one move per frame, at the chosen pace, and its last frame should be exactly the picture that saving the shape as a PNG produces.

Today Program::Play_Start returns early when shaped_ is set, so no game ever starts on a shape. On the saving side, WriteShownAnimation for a ShapeMaze takes only a pace and always writes the route replay from RecordShapeRoute. I will let a game run on a shape and draw it through a DrawShaped helper. That helper also has to stand in for the plain shape_.Draw in Redraw and Command2_Click and for shape_.DrawStep in the timer, because a game's trail marks lie over the route. When a Game is present, WriteShownAnimation should replay it with a shape game replay at the PNG's unit and size. Without one, it keeps the route replay that `--animate` writes. ShapePictureImage, PaintShapePicture and ShapeSvg each gain an optional Game* so that the picture, the sheet and the print can carry the trail. MazeMenu passes ShownGame to all three.

The test should open a circle built with Backtracker, start a game, and move five steps along maze.route. It should then write the animation with Answer::Hidden at 30 ms. It should expect six frames, because the first shows the marker on S and each move adds one. It should check that the second frame lasts 30 ms. Last, it should compare the final frame with ShapePictureImage drawn with the same game, converted to RGB32.